The emulated system's virtual clock can be pushed past the point where deadlines stop fitting in 64 bits. Its advance adds whatever it is given with no check. A nanosleep with a huge tv_sec overflows while being converted to microseconds, and a negative tv_sec is accepted and would move the clock backwards. Every way of moving the clock should refuse to reach the shared limit and leave the clock where it was. A negative seconds field should fail with EINVAL. Tests should also be able to list the injected faults that never fired, so an expected failure that never happened gets reported.

Right now tcEmulatedSystem::advance simply does mNowUs += aMicroseconds. It has no bound, so a long enough sleep or wait can overflow the clock, or overflow the deadlines the models build from now plus a wait. The only guard I know of is in the camsim hardware's own advance command, which kept a private kClockLimitUs. That covers one entry point and leaves usleep, nanosleep and the GPIO waits open. I want that limit and its check in one shared place, emulator/virtual_clock.h. This file, the board context and the camsim layer can then all call advancedClock(now, step). It throws std::overflow_error rather than clamping quietly, so the clock stays put and a test that strays that far fails loudly.

nanosleep needs its own care before it reaches advance. The conversion tv_sec * 1000000 already overflows int64 for large time_t values such as the maximum. So when tv_sec is at or above kClockLimitUs / 1000000, I take kClockLimitUs as the request, which is as far as the limit and refused all the same. A negative tv_sec today yields a negative request that would rewind the clock. The kernel answers EINVAL there, so I add it to the existing tv_nsec check. An interrupted sleep takes half the request. From just below the limit that half still runs past it, so the clamp does not hide the overflow.

Separately, I expose the fault queue as a list of call, path and error, in injection order, taken under mLock. I leave out the occurrence count because the caller only needs to name what is still waiting. The camsim layer can turn this into a "faults never fired" message.

The test should start a fresh board one microsecond below kClockLimitUs. From there it should try advance(1), usleep(1), a one-second nanosleep, a nanosleep of time_t's maximum and a one-microsecond GPIO wait. Each must throw std::overflow_error, and nowUs() must still read the starting value afterwards.